The program currently decides whether to read the settings file from the start count kept in the profile. When that count is missing, it behaves as if this is the first start: it applies defaults without reading the file, and on exit it writes those defaults over the user's file. This happens when someone deletes the profile to reset the window layout, when the profile has no count or is garbage, and when a settings file is copied to a new machine. Each time, the user's settings are silently lost.

The settings file should be read whenever it is there, and the exit should keep what was read. An absent file should give defaults with no message. Separately, a settings file of absurd size, up to a gigabyte, should not stall the start or eat memory. It should be set aside like any other unreadable file, and the user should be told.

Today the start ties two unrelated things together. The profile's use count says how often QEL has started. When it reads as a first start, the settings are reset to defaults and the settings file is never opened, even if one sits there. The existing first-start test pins exactly that: it writes a file with 500 points, starts, and expects 100, "defaults applied, file not read". Because the exit then saves, the user's file is overwritten with defaults. Deleting a profile, losing its count, or finding it unreadable therefore costs the settings, which were never stored in the profile.

The fix I want is to stop consulting the count for this decision. Each start tries to load the settings file. If the file is missing, the start uses defaults and shows no box. If it loads, its values stand and the exit writes them back. The count stays in the profile purely as a count. I could instead try to make the first-start detection smarter, for example by checking whether the file exists. But any such guess is still a link between profile and settings that a damaged profile can break. Reading the file unconditionally removes the link.

Edge cases come from the profile side. With no profile at all, one holding only a workspace entry, and one of 2,000 random bytes, the start must still read the file. That means values like a non-default binary-format flag, a decimal-places factor of 7 and 500 points must survive a full start and quit, and reload from the file afterwards. No box shown in these runs may mention "Settings". Any complaint belongs to the profile only. No ".bad" copy may appear, since the file itself was fine. The rewritten first-start test keeps the case of no file at all: defaults, an empty box list, and the second start reads what the first wrote.

The second problem shows up once the file is always read. A huge file would now be read whole on every start. The settings loader needs to refuse a file past a bound before reading it. It should compare the reported size first and also stop a read that grows past the bound, reporting the size in MB or bytes. The refusal should go through the same path as any unreadable file: set aside as QEL.xml.bad, defaults used, and one box saying so. The exact expected text is "Problem loading Program Settings file.\nThe file is larger than any settings file QEL writes (1024 MB): it is not read.\nUsing default values instead.\nThe settings file that could not be read is kept as QEL.xml.bad." for a file of 1 << 30 bytes.

For that test I make the file sparse with resize_file, so it takes no disk. I measure processor time with a CPU deadline of 10 seconds and peak resident memory through getrusage, allowing less than 100 MB more, scaled by kSlowFactor. The test also checks that the .bad file keeps the full size, and removes it afterwards. The profile test must flush, remove and reopen the profile between cases and clean up at the end, so later tests see a fresh profile.

Beyond this test file, the loader gains the bounded read. The start logic in the application, which probably still branches on the use count, needs a look so that it always calls the loader. The fuzz harness and the recovery tests are being extended alongside to cover damaged profiles, notes and huge files.